Only the track page can run a long device command behind a modal wait box with a Cancel button. Other pages that talk to the device need the same cancellable wait, and should get it without each one keeping its own copy of that logic.

Today CTrackDlg owns RunWithWaitBox and its m_waitBox pointer. It builds a modal dialog with a label and an "Отмена" button, clears the link cancel flag and starts the job on a std::thread. It then calls exec() again until an atomic done flag is set, joins the worker and clears the flag once more. Cancel, and Escape while the job is still running, set SetLinkCancel(m_link, true) and disable the button. Nothing in this depends on tracks. It needs only m_link, so it fits the page base class that already holds m_link, m_ui and ShowLinkError. I move the function there as a protected member and make the pointer private, so subclasses cannot set it.

I also add a public WaitBox() that returns the box while a job runs and nullptr otherwise. Callers, probably tests, can then reach the box and press Cancel. In the header, a forward-declared QDialog and an include of functional are enough. CTrackDlg drops its copy and the includes it no longer needs. Tests should pin down four things: WaitBox() is non-null during the job and nullptr after it; Cancel raises the link cancel flag; Escape does not end the wait before the worker has finished; and the flag is cleared again afterwards.